Today the boot menu offers an image as soon as its folder holds an executable etc/init.d/rcS. Starting an image stops the flash's system, and then runs "go" with the image's /bin/sh, mounts the devices on its /dev with its mount, and starts rcS. An image lacking the shell, the /dev folder or a mount program is still offered, and picking it leaves the box with no system at all. The menu should leave such images out. The lists that show refused images should say what each one lacks. The image checker should report each of these lacks as a fault, matching what the menu refuses.

Right now imageCanStart opens the location the way chroot does, with O_PATH and O_DIRECTORY. It then asks statInRoot for "etc/init.d/rcS" and requires a regular file with an execute bit. That single lookup is the whole test. The checker already looks at bin/sh and dev itself, but it only warns about mount, and only checks bin and sbin. The menu's test and the checker's verdict have drifted apart. The real cause is that the test covers one of the four things "go" depends on.

I want one ordered table of needs: script, shell, dev and mount. Each entry says whether a regular executable or a folder is wanted, which paths may satisfy it, and a short text. Mount may sit in any of the four PATH folders. startLack returns the first lack, with the folder failing to open as its own value. imageCanStart becomes a wrapper around it. startNeedFound checks a single need, so the checker can report every lack, not just the first, in the same terms the menu uses. startLackText gives the words for the menu's note.

Putting the script first keeps the common cut-short install down to one lookup. The other lookups stay cheap because they are statInRoot calls in an already opened root, and a benchmark comparing the whole lookup with the script alone should confirm that. Links are still followed only inside the image, so a link to BusyBox counts.

The checker turns its mount warning into a fault, since the menu now refuses such images. The list substitutes the lack text into a translated " (cannot start: %s)" by hand, not through a format call.

Tests should pin down the lookup order, the alternative mount paths, dev as a symlink to a folder inside the image, and the folder-open failure.